The batch lookup now has several rows in flight at once, and the log is written on the transfer thread. The kill test still assumes at most one answer is lost when the run is killed. It should instead accept any non-empty prefix of the answered rows, each line whole and in row order.

Today the test killedRunKeepsFinishedRows reads the log, checks that the last line ends cleanly and that the header comes first. It then requires the logged row count to equal `answered` or `answered - 1`, because with one request at a time only the answer last sent could have been missed. It also checks that each line is row i's, in order. Now that the batch asks several rows at once, several answers can be sent and not yet taken when the kill lands, so the exact-or-one-less bound would fail even though the log is correct.

I relax the bound to "not empty and no more than answered". What matters is kept: no line is cut (the trailing empty element after splitting on CRLF), the header is intact, and the rows form an in-order prefix, which the existing loop already checks. Requiring at least one row keeps the test from passing on a log that never got written. I also reword the class comment to state that lines are whole and in row order.